The output-file tests only build and pass on Linux. They include Linux-only headers, call chmod, stat and ioctl, compare errors against Linux errno texts, and plant symbolic links, which an ordinary Windows account often cannot create. The Windows build therefore has no coverage of how an output file meets what already stands at its name. These tests should compile and pass on both builds. They should still check that a file reached through another link is never written through, that each existing-file mode behaves as intended, and that failures come back with the right system text.

These tests rest on POSIX throughout. The existing-file cases plant symbolic links unconditionally, and link counts come from std::filesystem::hard_link_count. Failures are compared with os_error_text(EEXIST), os_error_text(ENOENT) and os_error_text(ENOTDIR). The permission test chmods a model to 0751 and stats the copy. The test for names that cannot be removed depends on a FrozenFolder helper, which uses FS_IOC_SETFLAGS for root or drops the folder's write bit otherwise. None of that carries over to Windows. The errno-based texts would not match there either, because Windows reports its own codes with its own messages, and it tells a missing file apart from a missing folder.

I want every expected error to go through one shared table of system texts for the current platform. It should have entries for an existing file, a missing file, a missing folder, a path that is not a folder, and so on, just as the neighbouring file, file-handle and ini tests now do. This is better than sprinkling #ifdef branches through each test, because the expectations stay written once. It also means create_new under a missing parent is checked against the missing-folder text, not the missing-file one. sync_folder on a missing path keeps the missing-file text, and a file passed to it keeps the not-a-folder text. Link counts should come from file_info(..., FollowLinks::No)->link_count, so the project's own metadata path is the one under test.

Symbolic links stay in the tests, but only where anyone can make them. I build the case lists as vectors and append the symlink and dangling-symlink cases behind a check for that capability. Hard links work for ordinary users on both systems, so they become the standard "another name leads here" case. I add a hard-link name to the create_new taken-name test, so that test no longer depends on symlinks.

The FrozenFolder test goes, and I am not replacing it with something similar. Windows has no immutable attribute, and denying directory writes there works differently. A half-working substitute would either skip silently or flake. I lose coverage of ReplaceOrRewrite rewriting in place when the name cannot be removed. In its place I test each mode against a file that has a second hard link. Replace and ReplaceOrRewrite should create a fresh file with a link count of 1 and the new bytes. Refuse should fail with the existing-file text. In every mode the other name must still read "old bytes". The chmod test also goes. Instead, a broader test checks that copy_permissions_from succeeds from an existing path and fails from a missing one. The same test checks that a closed file refuses more writes and a second close, that start_write_back on a large write still leaves the right size, and that every mode refuses a folder and leaves it as a folder.

copy_to_new_file gets the same treatment. The symlink and older-file cases and the 0751 permission check go. What remains is a hard link planted at the destination: the copy must land with the source's content while the linked "outside" file keeps "kept". A missing source should give the missing-file text and leave no entry at all at the destination, whether checked through file_info or symlink_status.

The Linux-only headers come out and vector comes in. I still need to confirm that the fs namespace alias and read_file with document_read_limit are reachable from this file. I also need to confirm the shared error-text table has every entry I use, including not_a_folder and missing_folder, with correct values on both platforms.